The properties folder test checks that a field point typed into the empty row of the beams page gets added to the table. It never checks that an analysis window already open notices the new point. Without that check, the aberrations window could keep listing stale beams after a table edit and the suite would still pass. The test should also show that an open aberrations window lists the newly added field point.

Today the test ending "ABadEntryGetsAClearMessageAndTheCellShowsTheSystemA…" selects kBeamsPage and asserts the fields table has 4 rows. It then types "7" into cell (0, 3), waits until RowCount() reaches 5, and checks that the cell text reads "7". That covers the table model. It says nothing about the windows that depend on the system. I want the same edit to prove that the aberrations window follows it. The edit goes through the properties folder, not the normal editor commands, and that path is probably where a missed notification would hide.

So before touching the beams page, I send WM_COMMAND with CM_ABERRATIONS to the editor, assert that AberrationsWindow() is not null, and record the count in its BeamList(). After the row appears, I expect that count to be exactly one more. I compare against the recorded count rather than a fixed number, because I don't want the test tied to how many entries the triplet's beams produce in that combo box. This needs the show_easy_aberrations_dlg header for the window type, and combo_box.h so that GetCount resolves on BeamList(). I assume the update happens synchronously by the time the RunUntil on the row count returns. If it turns out to be deferred, the last check would need its own RunUntil.